Metadata files saved as UTF-8, for example by another tool or a text editor, are read as UTF-16 LE today, so their fields come out as nothing. Saving over such a file also destroys whatever it held. UTF-8 files should be read correctly. Before a file Reelboard did not write is replaced for the first time, its original bytes should be kept beside it.

Today ReadMovieXmlAt always decodes with Utf16LeText, so a UTF-8 file matches no tags. WriteMovieXml simply replaces the file atomically, which loses any extra elements or unreadable text. For reading, I can reuse DetectTextEncoding and Utf8Text from user_text.h and pick UTF-8 only when the bytes are valid UTF-8, otherwise fall back to UTF-16 LE. GBK-like bytes then still match nothing. For writing, rather than parsing the old file, I recognise our own output by its fixed prefix. Every file we write begins with the mark, the declaration, "<Collection><DVD>" and "<Title>" in UTF-16 LE. So I factor out DocumentStart and Utf16LeBytes and compare the first bytes against that.

A file that is empty, missing, or starts with our prefix gets no backup. Otherwise it is copied to FilePath + ".xml.bak" only if that backup does not exist yet, so the first original survives later saves. The header comments need updating. Tests should pin UTF-8 and UTF-16 with and without a mark, GBK yielding empty fields, the backup being kept once for foreign UTF-8, GBK and UTF-16 files, and no backup for our own files.